The embedded browser window only handles one kind of failure: the browser process exiting. If a page's renderer crashes or stops responding, the window is probably left blank or frozen until the user restarts Velocis. After a browser failure, the view should not be rebuilt while the old browser may still hold the user data folder. A hidden or minimised window should also hold back its memory use. Finally, the runtime should be reached only through its own client library, because the package ships no SDK WebView2Loader.dll and that path only adds confusion.

This header hand-declares the WebView2 COM interfaces we call, each with an IID from make_iid and a struct whose virtual methods follow the vtable order in WebView2.idl. Today it stops at ICoreWebView2, ICoreWebView2Environment and Settings3. ProcessFailedKind has only ProcessFailedKindBrowserProcessExited = 0. It also holds a typedef, CreateEnvironmentWithOptions, for the SDK loader's export. The loader code now takes the client library path and the user data folder, and the header that chose a loader drops WebView2Loader, so that typedef has no users and goes away.

The failure handling is limited because the enum names only one kind. I add RenderProcessExited = 1 and RenderProcessUnresponsive = 2, the two kinds this window has to act on. The frame, GPU and utility kinds are restarted by the browser itself, so I leave them out. Rebuilding after a browser exit has a harder problem: the data folder may still be in use by processes that have not finished. ICoreWebView2Environment5 exposes BrowserProcessExited, which fires once every process is gone. I rely on that event instead of a guessed delay. Older runtimes lack Environment5, so the other file keeps a short 2000 ms pause for them, plus a 10000 ms limit in case the event never comes.

For a hidden window I want TrySuspend from ICoreWebView2_3, and on newer runtimes the memory usage target from ICoreWebView2_19. These are COM interfaces fetched by QueryInterface, so each struct must declare every slot of its ancestors in the right order, even the ones we never call. One slot out of place would silently call the wrong method. That is why ICoreWebView2_19 lists the _4 through _18 methods grouped by version. Environment5 lists Environment2's CreateWebResourceRequest, then the composition controller and pointer info methods, then GetAutomationProviderForWindow, and only then add/remove_BrowserProcessExited. I type parameters we never pass as IUnknown* or int so the header stays small. The IIDs come from the published IDL, and I note the SDK version each interface arrived in so the fallbacks make sense.

There are a few edge cases. TrySuspend fails unless the controller is hidden first, so hiding must come before the call. Showing the view again has to resume it. The TrySuspendCompleted handler receives an HRESULT and a BOOL, and the suspend may simply not happen, which must not count as an error. Both QueryInterface calls can return E_NOINTERFACE on older runtimes, and the window has to keep working without suspension or without the exit event. The new handler interfaces need matching Handler aliases in the implementation, with the correct IIDs, so our objects answer QueryInterface properly.

Outside this header, load_webview2 loses its Sdk branch and takes the client library path directly, and choose_webview2_loader goes away. The fake runtime used by the tests must also learn the new IIDs and slots. Its vtable table is 64 entries today, and ICoreWebView2_19 needs more than that, so it grows to 128.

Tests should pin these behaviours. A renderer exit or unresponsive report leads to a new controller and a fresh navigation. A browser exit waits for BrowserProcessExited when Environment5 exists, and otherwise waits the short pause. Hiding the view suspends it, and showing it again resumes it. An older runtime that refuses the new interfaces still creates and shows a working view.